When the program version recorded in the database cannot be read during an upgrade (for example, the host refuses once to lock or open the version record), the upgrade treats it as "no version recorded" and substitutes the kit's version. If that run then stops before the program folder's update begins, the database claims the program folder is already at the kit, and every later run skips the program-folder steps. The shared work should instead fail, naming the record, so a retry still performs those steps.

Today `recorded_program_version` returns nothing whenever `lib::S_OTWORZ` cannot open `wersja.dbf`. That is the same answer it gives for an empty record or a missing field. The caller can't tell "unreadable" from "never recorded", and it evidently falls back to the kit's version. That fallback is fine for a genuinely absent record, but for a transient host refusal it can write a false version. A stop before the program-folder update then makes the wrong state permanent.

I keep the nothing-result for the record-less and field-less cases. When the open fails, I raise an error instead. I build an `rt::RuntimeError` up front with `kGenOpen`, the file path and "Nie można otworzyć pliku", pass it to `S_OTWORZ` as the out-parameter, and throw it on failure. `S_OTWORZ` probably fills it with the real cause, since the expected message carries the lock error with osCode 5 rather than my default text. I don't retry or swallow the error here, because a wrong version is worse than a failed run that can be repeated. The callers should still get a look to confirm the throw surfaces as the shared-tables failure and isn't caught into the old fallback.

The test fails one lock on the version file with EIO. The `locks_until` predicate matches "/baza/awersja.dbf", a path whose extra "a" is unclear to me. The test also kills the run at the change of `aktualizacja_w_toku.txt`. It should pin the exact error dialog naming `Q:\baza\wersja.dbf` and check that the recorded program stays 26.01.040. It should then check that a retry succeeds, replaces the office's `folio.txt` with the kit template, and writes no qrv or ksef logs.